The widgets unit doesn't register the color list box and color combo box classes. Code that looks them up through the unit, such as streaming or type lookup by class name, can't find them. They should be registered alongside the other widget classes the unit already exposes.

WidgetsUnit builds a single static TUnit from a template list of class types. It already covers combo boxes, extended combo boxes, tree and list views, and several style hooks. The color widgets live in platform/widgets/colorlists.h, which this file does not include, and none of those classes appear in the list. So anything that resolves classes through this unit probably fails for TColorListBox or TColorBox. I'm registering the custom base classes too, TCustomColorListBox and TCustomColorBox, to match how the list already pairs TCustomComboBoxEx with TComboBoxEx and TCustomListView with TListView.

The fix is to include colorlists.h and append the four types to the end of the existing template argument list. Registering them in a separate unit would break the pattern that one widgets unit owns all widget classes. Two things still need checking: that colorlists.h actually declares these four classes, and that they are valid for whatever registration the template requires. A test should look up each of the four names in WidgetsUnit() and confirm it resolves to the right type, and confirm the existing entries still resolve.